When Help cannot show the help page, the user gets no explanation of why. They should get a warning that tells the two cases apart: either the page is missing, in which case reinstalling puts it back, or no program could be started to open it, in which case they should open it in a web browser. The main window has also grown too large to maintain easily, and its menus, progress display and session view should be easier to follow.

Right now MainWindow builds its own menu bar in AddMenuBar. It refreshes the screen through two separate calls, SetButtons and ShowSummary. It tracks progress with a bare progressShown_ version counter. The two browse slots probably repeat the same folder dialog code. I am moving the Help menu bar and the photo-list context menu into free functions in their own file. The context menu becomes a plain offer/choice pair, so the busy case (only About is offered) can be tested without the window. Progress display becomes a ProgressDisplay object that owns what used to be the version counter. SetButtons and ShowSummary merge into one ShowSession, because counters, rows, buttons and summary always change together. BrowseFolder and ConnectCommandButtons remove the duplicated wiring.

For help, the wording belongs in Session::HelpNotShown, next to MapNotOpened. That keeps the window thin and makes the text testable. It checks std::filesystem::exists with an error_code so it never throws; an error counts as "missing". The window then only needs to Tell that notice when opening helpFilePath_ fails. I am also adding TellAll for showing several notices in a row, and it stops once the user chooses to leave. Tests should cover both HelpNotShown messages (existing versus absent path), that TellAll stops after an exit answer, and that a busy offer yields only About.